The captured system context records each block device's model, firmware and vendor, but not its serial number. That makes it hard to tell which physical drive a result came from. Capture the serial, both for NVMe and SATA disks, and keep it through a save and load round trip.

The per-device record in the system context has name, model, firmware, vendor, sector sizes and so on, but no serial. The capture test in the other file now expects a serial for the NVMe disk behind the partition and for the SATA disk. According to that test's comment, NVMe exposes it as text while SATA keeps it in the binary serial number page. For the device-mapper target and the small device, the test expects an empty string. In this file, ExampleContext builds a sample context and ExpectSameContext compares two contexts field by field, probably around serialization.

The device struct probably needs a serial member, and the capture and the save/load code need to handle it. Those still need a look. Here I only set part.serial on the nvme0n1p2 sample and compare serial in ExpectSameContext. That way a round trip that drops or mangles the field fails, just like the other string fields would.